Callers that need the machine's serial ports must today drive the process-wide port list themselves. That means supplying the registry root and writing their own probe for each port. Callers want one plain entry point. It should rebuild the list from this machine's ports, probe each one on the system line, and return the result.

Today ThePortList() hands back the process-wide PortList. Its EnumeratePorts member needs a registry root and a probe callback that takes a port name. So every caller has to know about registry::MachineRoot() and how to probe a line. I want a free function next to ThePortList() that does that wiring once. It feeds the member the machine root and a lambda that calls CommPort::Probe for each name. For the probing object I use a CommPort built with CommPort::kNoPort at 19200 baud. It is never opened itself; it only lends its line settings to each probe. Keeping it const and local means no state is left behind between calls.

This file gains includes for CommPort and the UserPorts serial header, and the header gets a declaration with a short comment. I should check that Probe is callable on a const CommPort. A test should check that the free function returns what the list's EnumeratePorts returns for the machine root. It should also check that each probe passes the port name through unchanged.